The menu and in-game screen handlers find the game shell and the world through process-wide accessors, such as RunningShell and RunningWorld, that reach for whatever happens to be running. The result is that screens cannot be driven against a particular shell/world pair. Tests in particular have to depend on hidden global state. The screens should work on the shell and world that belong to their own set of forms, and helpers like KeepDemoAlive, AskSaveAndExit, ShowQuitPrompt and the status-message functions should take that context explicitly. Behaviour must stay the same.

Today every handler in these screen files goes to a global when it needs the game. AchievementsShow, ShowAchievementText, ApplyVideoOptions, OptionsAudioShow, SoundSliderChanged and PlayTestSound call RunningShell(). KeepDemoAlive calls RunningWorld(). GoTo, ToggleFullscreenCheckBox and ApplyVideoOptions call PlayScreenSound() with no arguments, and StartPages calls LoadBackdropState("Credits.bin") the same way. These calls only work if there is exactly one live shell and world somewhere in the process. The tests have to arrange that implicitly.

Every handler already receives the UIForm* it belongs to, so the context can be reached from the form. Screens(form) should give a ScreenContext carrying at least shell and world, and the helpers that used to read globals should take that context as a parameter. I prefer this to threading a DFGame* and DFWorld* separately through every signature. One struct can grow later, and headers only need the forward declaration struct ScreenContext. I also want to avoid keeping the globals and merely setting them in tests. That would keep the hidden coupling the change is meant to remove.

Some callbacks currently ignore their form parameter: SoundSliderChanged, PlayTestSound, InGameHide and MusicVolumeChanged are declared as (UIForm*, ...). They need the parameter named so they can call Screens(form). MusicNextClicked doesn't touch the shell, so it can stay unnamed. Where a function needs the context more than once, as in ApplyVideoOptions, PauseResume and PauseExit, I bind a const ScreenContext& screens once and reuse it. KeepDemoAlive changes to KeepDemoAlive(const ScreenContext&, float dt), and UpdatePages passes Screens(form) to it. The header comment about looping the demo level stays as it is.

The other functions that must change together with these are AskSaveAndExit, ShowQuitPrompt, ShowStatusMessage and FormatStatusMessage. ShellForm, PlayScreenSound and LoadBackdropState take the context as well, and RecordChallengeBest probably does too, judging by the test calls. The in-game file's ShowFrontMessage forwards the context to FormatStatusMessage, and InGameHudUpdate passes Screens(form) when the next queued message comes up. The window hooks from Window() are left as they are. They concern the OS window, not the per-screen game state, so that lookup stays global for now.

Null handling has to be preserved. A context whose shell or world is null must behave exactly as a null return from RunningShell/RunningWorld did. Every existing guard (`if (DFGame* game = ...)`, `!game`, `if (!world) return;`) is kept, so the context's pointers are expected to be allowed to be null rather than assumed valid. Screens(form) itself is assumed to always return a usable reference. That needs a look at how forms are tied to their context, in particular for forms created outside the normal shell setup.

The test fixture needs a Context() that returns the ScreenContext of the fixture's shell and world, and the call sites change to pass it. The existing tests should hold unchanged in substance. Status messages should still queue, fade and truncate a 300-character level name to 255 characters. Unknown indices should still format as empty. RecordChallengeBest should only raise the best. The quit prompt should still pause play, and its "No" should restore the previous paused state. These checks pin down that routing through the explicit context reaches the same shell and world that the globals did.